When the editor is open over the home scene, whether opened with F2 or with --editor, "Play this level" only closes the editor and flags the next run as a play-test. The home menu stays, nothing plays, and the designer has to start a run by hand to see the level. The play row should bring in the game scene right away with the editor's level, the same from either way in. The player's saved classic progress must not be offered or changed along the way, because designers often have a classic game in progress.

Today, tapping the play row on the level screen while the editor sits over the home scene dismisses the editor and sets `controller->playAsEditor`. The home scene stays current, and the existing test says so outright: "no game scene: nothing plays yet". A game scene with a `ZMEGameNode` only appears once something calls `controller->presentScene(true)`. In practice that means the designer has to start a run from the home menu. The play row probably presents the game scene only when it is already on top, and from the home scene it has nothing to replace. I still need to look at the handler to confirm that.

I want the play row to be enough on its own. After it, the game scene should replace the home scene with the play-test of the current editor level, and that has to hold for both ways in. `ZMEStoryboard::openFromHomeScene` is the F2 path. `ZMEStoryboard::presentEditor` is what --editor uses over the scene the program starts on. I could instead make the home menu's start button honour `playAsEditor`, but that keeps the extra step. It also risks that button being read as "continue", which would load the saved classic game rather than the level being edited. Presenting the scene straight from the play row avoids both problems. Whatever presents it must not read or write `ZMUserData::shared().curLevel()`.

Edge cases: the level played should be `ZMEInfo::shared().level` and not a hard-coded 1 or the classic level, and the knife count should be the one the designer typed. The scene change is animated, so the checks need a short advance before they look at `ZMGameScene::current()`. Other callers change with this. The scripted driver run that saves level 2 through its play row now needs an `advance 1` after `editor-tap 6`, because that tap now starts a scene transition. A driver-level test should cover both openers as well: "editor" directly, and a classic run at level 5, then home, then F2.

In this test file I will turn the single test into a loop over both openers, each under a `SCOPED_TRACE`. Before opening, it sets `curLevel` to 5. It then adds a level, types 4 knives and taps the play row. Right after the tap it expects the controller on top and `playAsEditor` set. It expects a current game scene, no home scene, and a `ZMEGameNode` whose `currentLevel` matches `ZMEInfo`, with `allKnifeCount` 4 and `curLevel` still 5. Between iterations it clears `playAsEditor` and presents the home scene again, so the second way in starts from the same place.